Table recovery trusts a rebuild mark too readily. A mark written as a comment on a table named like a rebuild's copy counts when the copy holds the table's columns and the mark's owner may alter the real table. The catalogue does not record who wrote a comment, though. Anyone granted ALTER on the copy-named table can write a mark that names a trusted owner. The administrator's editor then locks, or recovers, a table on the word of a user who has no right to alter it. A mark should count only when nobody outside that circle could have written it.

Today `MarkCounts` looks for a mark on a table named as a rebuild names its copy. It checks that the copy holds the table's columns and then returns `MayAlter(window, schema, code, mark.Owner)`. The owner in the mark is just text in the comment, and the catalogue keeps no record of who set the comment. So the check really asks whether the claimed owner could have written the mark. That is the wrong question. I need to know whether every user able to write that comment is someone who may alter the real table. Suppose the administrator owns S1.T_0000000001 and grants U2 ALTER on it. U2 can then write a mark naming the administrator, and the current check accepts it.

The fix is to list everyone who could write a comment on the marked table and require each of them to pass `MayAlter`. I keep the existing owner check. The comment above `MarkCounts` describes it as covering the marked table's owner, but how `mark.Owner` relates to that owner is something I still need to check in the surrounding code. On top of that check, I read the trimmed grantees of ALTER on `mark.Code` from RDBII_PRIVILEGES and require each of them to pass `MayAlter`. Roles are harder. Expanding role membership to find every user who might hold ALTER through a role is more work and easy to get wrong. A role can also gain members later. So if any row in RDBII_ROLE_PRIV grants ALTER on the marked table, I refuse the mark outright. That errs toward locking nothing, which is what a false mark should do anyway. The two queries go alongside `kAlterGrantSql`. They use NO LOCK like the others and run through `GuardRows` in the open transaction.

There are edge cases. A grantee who is also an administrator, or who already holds ALTER on the real table, passes `MayAlter`, so legitimate shared copies still count. With no grantees and no roles, the result matches the current behaviour. Grantee names are trimmed in SQL, matching how `kAlterGrantSql` compares them. Any trimming of role codes that `GuardRows` does still needs a look.

The recovery test with marks that cannot be true should gain a case. The administrator creates S1.T_0000000001 with S1.T's column and grants U2 ALTER on it. U2 writes the mark there. The editor must still open editable and say nothing, and its compile must run with every row. A role-grant case would also be worth adding if the test setup can create roles.